Query filters that clients send in standard form encoding are read wrongly. A "+" that stands for a blank stays a "+", so a filter value with spaces does not match. Clients' URL libraries write blanks this way, so the server should read them as clients meant.

Today QueryParams asks the QUrlQuery for its items with QUrl::FullyDecoded. That turns %2B into "+" but leaves a literal "+" as it is. The server then sees "+" where the client meant a blank. Replacing "+" after full decoding cannot work, because by then a real plus (sent as %2B) and an encoded blank look the same. So I take the items FullyEncoded. I turn "+" into a space on the still-encoded text, then percent-decode it with QUrl::fromPercentEncoding. I do this for names as well as values, since both are form-encoded. A small helper in an anonymous namespace keeps it local to this file.

Tests should pin down that a value with "+" reaches the filter as a blank, that %2B stays a literal "+", and that %20 is still a blank. A data-driven test of filters sent the way clients send them fits this well. Non-ASCII values should also survive the round trip through UTF-8.